Editing a row through a table cursor and posting it is unreliable. On SQL Server the update finds the row by comparing every column with the values read, but dates and floats often do not compare equal after a round trip, so the post silently changes nothing. If the row is deleted between reading and posting, the post still reports success. Posts should locate rows by each table's real key where one exists, and should fail with a database error when no row is updated. Null values read back should also keep their column's type.

Today `RowSet::post` builds an UPDATE for the changed columns and chooses the WHERE clause in one of two ways. On SQLite, when a rowid was read for the current row, it matches `rowid=?`. Otherwise it matches every column as read: `IS NULL` for nulls, and `=?` with the value passed through `conn_->toStorage` for the rest. It adds `UPDATE TOP (1)` off SQLite and then calls `run(...).finish()` without looking at the result. On SQL Server a datetime or float that has been read and bound again may not compare equal, so the WHERE matches nothing and the edit is lost without an error. The same silent success happens when the row no longer exists.

The tables this application edits have known keys: `KTO_KOD`, the `*_NID` columns, `T_IIN` with `T_NAME` for TERRORIST, and `OO_NAME`, `OO_DATA` and `OO_KTO` for ONOFF. I will hold these in a static table looked up by upper-cased table name. When a table has a key, the WHERE uses only the key columns, on either backend, and I drop `TOP (1)`, because the key is the row's identity. Only when no key is known do I fall back to the existing behaviour: rowid on SQLite, or every column as read with `TOP (1)` elsewhere. I could keep rowid first on SQLite, but then the two backends would locate rows differently. Using the key everywhere keeps the behaviour the same on both and keeps it testable locally.

One consequence is that a table whose key is not actually unique in the data now has every row holding that key updated. TERRORIST shows this with two identical rows. I accept it as the meaning of "the row with this key", and the test has to change to expect both rows to become "b" instead of only the current one. A key column that was read as null still gets `IS NULL`, because the condition-building loop stays the same and just skips columns that are not part of the key.

To catch a vanished row, I keep the `QSqlQuery`, read `numRowsAffected()` before `finish()`, and throw `DbError` when it is exactly 0. I leave -1 alone, because a driver returns that when it cannot tell, and I do not want that case to become a failure. `rows_[cur_]` is only replaced with the stored values after this check, so a failed post leaves the cached row as it was read.

Loading needs attention too, because those read values become the bind values in the WHERE. A null now becomes `Connection::typedNull` for its column kind, so the driver later binds a typed null and not an untyped one. A Date column arriving as a `QDateTime`, which is probably the ODBC case, goes through `wallClock` so that it matches what the SQLite text path produces. The existing text parse via `parseStorageText` stays for string values. `typedNull` and `isDateColumn` are needed on `Connection`, and I should check that `wallClock` is reachable from this file.

The tests should pin two things. Posting on TERRORIST writes every row holding the key. And a PERSONAL row that is located, then deleted behind the cursor, then edited, makes `post()` throw `DbError`, after which `cancel()` is called.